Asking for basic info or a thumbnail of a path that names a FIFO, a character device or a socket hangs the calling thread for good, because the reader waits forever inside its open. File paths that contain a backslash also come out wrong today, since the backslash is rewritten to a slash even though on this platform it is an ordinary character in a name. Both kinds of path should give a prompt, correct answer.

Right now MIGetMediaObjectBasicInfo2 turns the wide path into a QString, and urlOf prefixes "file:" to anything without "://", after first replacing every backslash with a forward slash. The result goes straight to MostrelReader::open. That replacement is a leftover from Windows path handling. Here a backslash can be a legitimate character in a file name, so rewriting it points the reader at a different file or at none at all. The hang has a different cause. When the path names a named pipe, a device or a socket, the open inside the reader blocks. The interrupt callback probably cannot rescue it, because the block happens before any read that would check the callback.

I will pull the "://" test out into isNetworkUrl and make urlOf hand file paths through untouched. Before the reader is built I will call stat on the encoded name and refuse anything that is not a regular file, returning E_FAIL. Using stat rather than lstat lets symlinks to regular files through. I let two cases pass on purpose. A network URL is not a local name at all. A path that fails stat should go to the reader so it reports its own error for a missing file. I could wrap the open in a timeout or pass a non-blocking flag instead, but that is more invasive and still racy. Tests should cover these: a FIFO returns E_FAIL quickly, a symlink to a regular file still opens, a missing file still fails through the reader, and a name containing a backslash is opened under that exact name.